When a site has no style sheet of its own, the designer's pages (the report catalogue and the report pages) come out bare. They try to link a sheet that is not there, so users see raw, unstyled HTML. Pages should then carry a built-in style sheet, once per page, whose rules lose to any rule the site defines. A sheet the site actually has, or an external sheet given in the `StyleSheet` property, should still be linked as before. Setting `StyleSheet` to an empty string should write no styling at all, for hosts that style the page themselves.

As I understand it, the page today emits a `<link>` for whatever `StyleSheet` resolves to, which is `styles.css` when nothing is set, and never checks whether the file exists. A fresh install with no such file therefore renders unstyled. The fix is to decide at render time. If `StyleSheet` is empty, write nothing. If it points to an external URL, link it, since I can't check that it exists. If it is a local path the site actually serves, link it. Otherwise, write the built-in CSS inline. I also need to register that CSS as a resource, next to the locale text and the catalogue stylesheet.

I'd rather embed the CSS than ship a file and depend on the site copying it; the resource mechanism already exists for exactly this. Its selectors should have zero specificity, hence wrapping them in `:where(...)`. That way a partial site stylesheet can override any rule without fighting the defaults. Some edge cases need care. A configured local sheet that has gone missing, like `/css/gone.css`, should fall back to the built-in sheet rather than leave a dead link. An external URL with a query string must appear in `href` unchanged. A page that renders more than one section must still emit the `<style>` block only once, so I need to track whether it has been written.

One existing test is affected. The catalogue-lists test looks for class-name substrings in the body, and the built-in CSS names those same classes, so the inline sheet would make its searches match the wrong text. That page should set `StyleSheet = ''` to keep its assertions about markup only.

The new test should cover five cases, each on its own page, writing `styles.css` only for the case that has it and removing it again after each request. The cases are: unset with no site sheet (built-in, beginning `<style>\n:where(body)`), unset with `styles.css` present (a link to it), a missing local path (built-in), an external URL (linked verbatim), and an empty string (neither). For each case it should assert there is at most one `<style>`, that `<link` appears only when a sheet is linked, and that the expected fragment is present.